When an imported table carries σ in its third column, each new reading of it bypasses the remembered scan and parses the whole table again. A repeated reading with unchanged table and settings should come from memory like any other table, and it should keep its σ values.

Today scanTable takes a separate readSigma argument and narrows it by settings.secondOfThree. ScanTable in the other file computes that flag from the import's model and the checked radio button. Because the remembered reading stores no σ, ScanTable skips restoreRememberedScan whenever σ is wanted. The remembered settings also come from scanSettings(app), so they cannot tell a reading with σ from one without. I want σ to be part of the settings, as a readSigma member of TableScanMemory::Settings, which takes part in equality. That makes a memory stored without σ fail to match a request that needs σ. I also need the memory to keep the σ vector, store it in rememberScan, and put it back into SpectrumSigma on restore. The sigma request then arrives inside the settings object, so the extra parameter on scanTable is dropped and its doc comment now names settings.readSigma.

scanTable still reads σ only when secondOfThree holds. ScanTable builds its settings once and passes the same object to restore, to the scan, and probably to rememberScan. The callers in tests move readSigma into the settings they pass. A new test should read an imported table with σ, clear SpectrumSigma, restore with readSigma set, and expect σ back as 0.25 and 0.5. While I am in the σ code I can factor out how the field after Y is located into sigmaFieldOf.